A replay step that targets a caption, such as frmReplay/"확인", sometimes picks the wrong widget. If a visible label shows the same text as a button and comes first among the window's children, the label wins and the click goes nowhere useful. The button should win, and the label should be used only when no visible button carries that caption.

Today caption() walks the window's own widgets in child order. It returns the first visible QAbstractButton or QLabel whose shown text equals the target name. Buttons and labels are treated alike, so order decides. A status label that echoes the chosen button's caption, and sits earlier among the children, hides the button. The right fix is to rank by kind, not to depend on order or require a unique match. Labels are still legitimate targets, so I won't drop them. I'll keep scanning, return the first matching button at once, and remember only the first matching label. If the loop finds no button, I fall back to that label. The existing tab-bar handling at the top of the loop stays as it is.

The test adds a QLabel with "확인" and lowers it so it comes first among the screen's children. Resolving the target must yield btnOk. After btnOk is hidden, the same target must resolve to the label, which pins down the fallback path too.